The option dialog, the batch dialog and the batch run each take their settings from MainWindow through their own hand-made copy. OptionValues and BatchChoices repeat the window's fields, and BatchSession is filled one field at a time. Every new setting means editing several parallel lists, and a field left out of one of them is easy to miss. I want all three paths to draw on the window's single settings snapshot, while the dialogs behave exactly as they do now.

At present on_actionSetting_triggered builds an OptionValues by copying ten members one at a time, including penColor as a HexArgb name. It hands that to editOptions and, on confirmation, copies the ten back. The batch paths do the same with BatchChoices and with session fields set one by one. Since the window can already produce its settings snapshot through settings(), the smallest step is to start from settings() and have editOptions take a SettingsRecord. I keep the confirm-only write-back and the setNamedColor call on penColor, which suggests the record carries the colour as a string the way OptionValues did. That needs a look in the record's definition. drawSelection still runs after a confirmation, and the preview map is left alone.

I choose not to assign the whole record back into the window. Only the fields the dialog edits should return, so the copy-back keeps the same ten members. chooseBatch keeps the file list as its own parameter, because the batch files are not part of the settings, and BatchSession's constructor pulls its values from the record. OptionValues probably has no other users, but I still need to check before its header is trimmed. A test should pin down that cancelling leaves every value unchanged and that confirming carries each of the ten fields back, the pen colour included.